When the writing thread finds no filled block, it sleeps its full 10 ms pause. Small reads commit blocks quickly, and the ring counts blocks, not bytes, so it can overrun during that sleep. The writer should wake as soon as a block is committed. The count of blocks waiting right now should also be readable.

Today the recorder's default pause for every thread is a plain sleep of the given milliseconds. The writing thread calls Take, finds nothing, and sleeps 10 ms. Meanwhile the measuring thread keeps committing blocks. Because the ring is sized in blocks, many tiny reads can fill it before the writer looks again. I want the writer's pause to end early on a commit.

I'll add a condition variable to the ring, tied to m_lock. Commit updates the indices under the lock, then notifies after releasing it. The wait uses wait_for with a predicate that mirrors what Take looks for: memory exists and the block after the read index is not the write index. That guards against spurious wakeups and against a commit that lands before the wait starts. A polling loop with shorter sleeps would be the obvious alternative, but it only narrows the window and burns cycles.

The measuring thread keeps its plain sleep. The default pause in the recorder needs to pick by RecorderThread and use the same ring the recorder uses. A setup-supplied sleep still overrides everything, and its comment needs updating to match. I'll also expose WaitingBlocks under the lock for observation. Tests should check two things: a commit wakes a waiting writer well before the timeout, and without a commit the wait returns after about ms.